Holding the arrow keys does not move the ship the expected 4 pixels per frame. The key array holds some non-zero value while a key is down, not 1, so the subtracted key values give a wrong step. Movement should be a steady 4 pixels per frame in each held direction.

The loop updates the ship by computing 4 * (key[KEY_RIGHT] - key[KEY_LEFT]), and does the same with KEY_DOWN and KEY_UP for the y axis. That arithmetic is only right if a held key reads as exactly 1. Here key[] holds some non-zero value while a key is down, so the step size is off, and it can be wildly wrong. Plain truth tests such as the !key[KEY_ESC] loop condition are fine and can stay as they are. I'll add a small helper, held(scancode), that turns a key into 0 or 1. Then each pair of directions is a subtraction of two helper calls.

Writing !!key[...] inline would also work. A named helper with a comment explaining why it exists is clearer, though, and I am making the same fix in the other example programs that do key arithmetic. The MID clamp to the screen stays unchanged. A test should check that holding right moves the ship exactly 4 pixels per frame, and that holding both right and left moves it 0.